When the serial link to the device is lost, the window gives no clear sign of it, and the command buttons (start/stop, settings, sound, ID, statistics reset and others) still take presses the device cannot hear. While the link is down, the window should say it is waiting for the device and offer no device command. Both should hold whether or not the panel waits for that device to come back.

Right now the connect and disconnect buttons are switched in scattered places. beginSession turns «Подключиться» off and «Отключиться» on. closeLink with ByOperator flips them back. startWaitingForDevice turns connect on again. Nothing ties the device-command controls to whether the link is up, so after a fault they stay live. I'd rather not add more scattered setEnabled calls. Instead, MainWindow gets one place, updateControlsEnabled, that derives every control's state from the link's state. It also gets deviceCommandsAllowed, so other code can ask the same question. The statistics dialog's reset, for example, must follow it too.

In the header I add a linkLost flag, a linkLostLabel for the status bar, and readyLayoutShown, so «Отключиться» stays enabled while there is still something to end. closeLink sets linkLost only on ByFault. beginSession clears it. The label is a permanent status-bar widget so passing messages don't hide it. The test covers both a recognisable device and a bare pseudo-terminal with no wait. It checks that none of the listed command controls is enabled after the loss and that the label shows.